When the host frames 256 or more packets ahead of the board, a command's wait can end on the acknowledgement of an older packet that carries the same 8-bit sequence number. The command then looks answered before the board has replied to it. A wait should end only on its own packet's reply. The late acknowledgement of a slow command, such as a supply switch, must still count.

Today each ResponseSlot stores only the 8-bit sequence of the packet it waits on, and AcknowledgeSequence ends any unanswered slot whose stored number equals the incoming one. It ignores what AnsweredPacket returns. Sequence numbers wrap, so a far-ahead host makes this ambiguous. I'll have the slot hold the packet's place, the 32-bit index from Enqueue, instead of its sequence. I'll add LastAnsweredIndex, which gives the index of the last answered packet and is empty before the first reply and after ForgetLink.

A slot ends when the matcher's answered packet has the slot's index. If the reply matches no packet, the slot ends only when its packet's low byte equals the sequence and the board has already answered a later packet. That keeps the late supply-switch acknowledgement working. I don't just compare low bytes again, because that brings back the aliasing.

The I2C result path should stop signalling on a bare result, because it would bypass the matching. It probably relies on the acknowledgement path instead; I still need to check that. Tests should cover three cases:
- a wrapped-sequence acknowledgement of an old packet that must not end a newer wait;
- a late acknowledgement after later replies that must end it;
- the behaviour after a link loss.